On a case-sensitive file system, opening "house.pgm" when "house.PGM" also exists can load the other file, because the name's case gets resolved again. When the chosen name already ends in .pgm (any case) and exists, that exact file should be read.

Today LoadPGMFile forces the ".PGM" extension with ChangeFileExt and then passes the result through platform::ResolveFileCase. Resolution is right when the user gives a bare name or one with another extension. But if the path already ends in ".pgm" in some case, resolution can swap it for a sibling that differs only in case. The file the user picked is then never read. I'll keep the forced-extension name, and when it matches the given path ignoring case (platform::SameText, so I include platform/text.h) and the given path exists, I'll use the path as given. Otherwise I fall back to resolving as before. The existence check keeps a missing exact name working: it still resolves to whatever case exists, or ends in "PGM File Not Found".

The touch-screen table's TCH loading has the same flaw and gets the same rule. The project file set's save paths need to follow the read paths, so a save never writes a different file from the one a read picks. I'll pin this down with a test that saves house.pgm and house.PGM with different contents and checks that loading each name returns its own contents.